Long numbers, such as order numbers in the journal cells and on the order details screen, get cut off or elided when their label is too narrow. A number that is only partly visible is useless. The whole number should always show, by shrinking the font as far as a readable minimum, and moving to its own line when even that is too wide.

Today this helper file only builds fonts and styles label ranges. Callers such as the journal cell and the order details screen give a number label a fixed width and a font size from the style sheet, so a long number simply overflows and gets clipped. I want a shared routine that tries sizes from the preferred pixel size down to a floor, takes the first one at which QFontMetrics::horizontalAdvance of the text fits the label's contentsRect width, and keeps the label's other font traits such as weight. I only call setFont when the font actually differs, to avoid needless relayouts. It returns whether the text fits even at the floor, so a caller like placeCards can give the number a line of its own under its caption.

A style sheet font-size would override setFont, so those labels have to drop font-size from their style sheets and set their font directly. I also want a check that reports whether a label shows its whole text, measured by both width and line height, so tests can assert that no number is clipped.